Copying a row into a table and updating a row through a recordset each enforce their own copy of the column rules: a required Null, text too long for its column, and an empty text where zero length is not allowed. These copies can drift apart. Both paths should refuse the same values with the same errors.

Today RowWriter::insert walks each slot. A Null slot fails with ErrRequiredNull when the column is required. For columns where textual(c.type) holds, it takes the length from s.length for Utf8 slots, or from the stored value's string otherwise. It then raises ErrFieldTooSmall for a dbText over c.size, and ErrZeroLength, naming table and column, when the length is 0 and allowZeroLength is false. RecordsetImpl::update repeats the same logic on an invalid QVariant, but it tests dbText or dbMemo directly. I am moving these refusals into one helper next to bindValue, with its own comment.

Each caller keeps only what differs between them: how it detects a Null and how it measures the length. The helper takes a null flag and a length in characters. I will not pass it the value itself, because insert has a raw Utf8 length that it should not have to convert into a string. The helper gates its checks on dbText or dbMemo. I need to confirm that textual() means exactly those two types, or the insert behaviour shifts for any other type. Tests should cover four cases on both insert and update: a required Null, a text exactly at c.size and one character over it, an empty text with and without allowZeroLength, and an empty memo.